When the workbench is killed outright, a job it started does not always die with it. A plain command like `sleep 60` goes away, but a shell job leaves behind whatever it launched, such as background `sleep`s, running with no owner. Killing the workbench should end every process in a job it started, not only the first one, so nothing is left orphaned.

Today `LinuxPipedProcessStarter::start` forks the child, which leads its own process group, and wraps it in `LinuxPipedProcess` with the pid and the two pipe ends. `terminate` already ends the whole job. But if the workbench dies by SIGKILL, nothing of ours runs. Only the first process's parent-death signal fires, and that does not reach the grandchildren. So a shell running `sleep 60 & sleep 61; wait` leaves its sleeps alive. Something that outlives the workbench has to end the group. I'll put that behind a small guard from a separate header: `startGroupGuard(pid)` is called once the child is started, and the resulting `GroupGuard` is stored in the process object. Setting a parent-death signal on each grandchild is not an option, because we don't control what the job runs.

The guard must stop once the child is reaped. After `waitpid`, the pid and group id can be reused, and a late kill could hit an unrelated group. So `reap` calls `releaseGroupGuard` right after setting `reaped_`. I still need to check that the destructor's kill-and-collect path goes through `reap` so the guard is released there too. The test should run both the plain and the shell job, kill the workbench, and require every group member to be gone. The terminate test should poll until `ended`, since the pipe can close a moment before the child's exit shows.